When folder mappings are in effect, the search window ignores them. Today a user types a folder path as it appears on this machine, but files whose stored folder uses the other form (for example the path another computer recorded) are not found. In the same way, asking which groups hold a given file only matches rows whose stored folder is byte-for-byte the same. Searching should find files under every stored form that corresponds to the folder typed, and listing groups that hold a file should treat equivalent folders as the same. Without this, search results look incomplete after relinking.

Right now SearchWindow::RunSearch posts a lambda that calls FindText(connection, needle). That matches only the typed text against FILE_NAME and PATH_NAME. ListGroupsHolding calls FindFile with an exact TextEquals on PATH_NAME. Neither knows about FolderMappings, so a folder stored under its other machine's prefix never matches what is typed here. The search functions now accept extra stored-folder needles and a mappings object, so the window has to supply them.

I'll pass the desktop's FolderMappings into the constructor and keep a const reference in mappings_. Whoever constructs SearchWindow has to be updated, and that owner has to outlive the window. In RunSearch I'll turn the typed text into its stored forms with StoredFormsOfTyped(mappings_, *text), wrap each one as a SearchNeedle, and capture the vector by value in the posted lambda. The lambda runs on the worker's thread, so a copy of the vector is safer than capturing a reference. For the same reason, ListGroupsHolding captures a copy of mappings_ rather than the reference.

I'm using a server-side OR of the extra PATH_NAME conditions, checked again on the client. I prefer that to rewriting the stored rows. For FindFile, with mappings present the server filter drops the PATH_NAME equality and the program compares local paths. With no mappings, behaviour should stay exact. Tests should cover: a typed local folder finds rows stored under the mapped prefix; an empty mapping set returns the same results as before; and "groups holding" finds a file stored under either form.